The preview can only show icons by reading bitmap files from disk. A preview that writes no icon files, such as qorvi --render, has the pictures in memory and cannot display them. The widget should also be able to show a picture straight from a file's bytes in memory.

Right now PictureBox::ReadPicture is the only way to get a picture. It opens a file with QImageReader. On a null image it reports the unreadable file to the user and returns Unreadable. On success it returns Loaded with the image converted to ARGB32. The load now keeps icon pictures in the model, and a render-only preview writes no bitmaps, so PreviewPanel needs a way to decode those bytes. I will add a static DecodePicture that takes a span of bytes and behaves like ReadPicture. Empty bytes mean Missing. I wrap the bytes in a QByteArray with fromRawData, so nothing is copied, and read them through a QBuffer and QImageReader. Undecodable bytes return Unreadable without telling anyone, since no file is involved. A good result converts to ARGB32 in the same way.

The header needs the cstdint and span includes. PreviewPanel gets a ReadIcon that picks the file path or the decode, depending on session_.WritesIconBitmaps(). fromRawData does not own the bytes, so the model's span must stay alive while the read runs, which it does here. A test should check that DecodePicture returns Missing for empty input, Unreadable for garbage, and an ARGB32 image of the right size for a valid BMP.